The premium calculation tests check that the right rate table and column are read for NY pay-for-life, ten-pay outside NY, and home care, but two paths are untested: pay-to-65 outside NY, and ten-pay for a NY client. The NY fixture row also holds zeros in its last two rate columns, so reading one of those columns wrongly could go unnoticed. I want both paths pinned to distinct, nonzero expected premiums so a wrong table, column or factor shows up as a failure.

The table-driven test in CalcPremium.TableAndColumnActuallyRead applies one client change per case and checks the premium against a hand-computed figure. Outside NY, the comments show the base rate 2.46 being scaled by a pay_factor per payment option: code 1 uses 1.6, rounded to cents and multiplied by 45. The NY pay-for-life case reads 3.333 from rateNY. The rateNY fixture ends with 0, 0, so a NY ten-pay case against it would give a premium of zero. That cannot tell a correct read from a missing row, a wrong column, or a silent fallback.

I'll give those two rateNY columns distinct nonzero values, 5.0 and 4.0, so each column gives its own premium. I'll then add two cases. Pay to 65 elsewhere uses pay_factor code 2 (1.3): 2.46 × 1.3 = 3.198, which rounds to 3.20, and times 45 gives 144.00. That checks both the factor lookup and the round-to-cents step before multiplying. NY ten-pay should read rateNY's [10Pay_Rate] at 5.00 and apply only the plan factor, not the pay_factor, giving 225.00. If the code also applied the 1.6 factor, or read the 4.0 or 3.333 column, the result would be clearly different.

Before relying on the new fixture values, I still need to confirm that no other case reads those rateNY columns and depends on the old zeros. I also need to check that the fixture's plan factor really leaves the NY figure at 5.00, probably a factor of 1. The NY case sets both State and PaymentOption, so it needs a lambda with two statements rather than the one-liners the other cases use.